The test suite carries checks that are redundant or lean on things outside the code under test, such as a host-name lookup that depends on the machine's resolver. Trim these across the network, stop-flag, transfer and CLI tests so the suite stays lean and deterministic. In the framing tests, the standalone round-trip test of several strings should go, and the file must still build cleanly.

The framing file has a test, StringsTravelAsDecimalLengthColonPayloadOneAfterTheOther. It sends "ping", an empty string, a string with an embedded NUL, colon and backslash, and 1234 'x' characters through net::SendString. It compares the bytes read with ReadRaw against the expected length-colon-payload stream, then writes that stream back and receives each string with a limit of 2000. I take this test out as part of the wider pruning. The remaining header test, HeaderMustBePlainDecimalBelowSixtyFourCharactersAndPayloadComplete, and the ReceiveFromRaw helper stay. The send path and the empty and binary-payload cases are probably still exercised through the higher-level send and receive tests, but I want to confirm that before dropping this one rather than assume it.

Once that test is gone, nothing in this file uses ReadRaw, so the using-declaration for testing_support::ReadRaw has to go too. That keeps the file free of an unused name. MakeLoopbackPair, ShutdownWrite and WriteRaw are still used by ReceiveFromRaw, so they stay. Whether ReadRaw itself can leave testing_support depends on other test files, which still needs a look. No new test is needed here; the remaining framing test should still pass unchanged.